When a button or check box caption is too long for the space beside the parent's right edge, the control widens and then slides left. It can slide over a control that sits to its left at the same height. If the caption is wider than the parent, the control is simply cut to the parent's width and the text does not fit.

Wanted:
- A widened button or check box moves left only as far as nothing stands beside it, counting neighbours that are currently hidden, since they may show later.
- Where that still leaves too little room, its font shrinks, down to 8 pixels, until the caption fits.

Today `fitCaption` handles a non-label control by growing `rect.width` to the one-line width the measure reports. If the right edge then passes `roomWidth`, it sets `rect.x` to `max(0, roomWidth - rect.width)` and caps the width at `roomWidth`. Nothing looks at sibling controls, so a translated caption can push a button on top of a label or field on its left. Nothing shrinks the font either, so a caption wider than the whole parent is simply clipped.

I want a helper that finds the leftmost position the control may take. It scans `form.controls` for other entries with the same parent and a positive width whose right edge is at or left of this control's `x`, and which overlap it vertically. The result is the largest right edge plus one pixel, else 0 for the parent's edge. Hidden controls count, because they may be shown later and must not end up covered. I take the minimum of that edge and `rect.x`, so the limit never asks the control to move right.

The control then moves to `max(left, roomWidth - width)`, and its width is capped at `roomWidth - rect.x`. Inside that same overflow branch I reuse `shrunkFont` on the resulting width, so the font only shrinks when the control truly cannot reach its full width. The alternative of always shrinking instead of moving wastes room the layout still has. Wrapping is not an option for a one-line button.

`shrunkFont` currently takes the design's `font.pixelHeight`, and it gives up when that is 0 or less. For most buttons that value is probably 0, meaning "default font", so shrinking would never happen. The function therefore has to ask the measure for the real pixel height. That means adding a `fontPixelHeight` query to `CaptionMeasure` and implementing it wherever the interface is implemented. The test fake falls back to 11 pixels. The maximum-width label path then calls `shrunkFont` without the height argument as well.

Tests should cover a button with a hidden neighbour on its left:
- A short caption moves it left just a little, and the font is untouched.
- A longer caption stops it one pixel right of the neighbour and shrinks its font to the 8-pixel floor.

The existing case where "Rechnung!" moves a button left at the edge should keep its expected rectangle.